Messages currently reach for one process-wide stage whenever they need the camera, the charas they follow, the frame counter or the #C/#S variables. A message is not tied to the stage it is shown over, so anything that does not run against that single global stage cannot be exercised cleanly. Each message should remember the stage that placed it and use only that stage. Variable expansion and variable lookup should likewise take the stage explicitly. A message that was never given a stage is a programming fault and should stop loudly rather than quietly use some other stage. The message tests need to follow.

Today cMessage calls the global Stage() in Refresh and Locate, and FindCharaBySerial looks up a chara by serial alone. ExpandMessageVariables takes only the text and resolves #C and #S through VariableField(file, number). The commands that create messages, ExecCmdGameWait and ExecCmdMessage, also start from Stage(), not from the chara that runs them. The real dependency is the stage a message sits on, but nothing carries it. Everything reaches the single shared instance, and that is what I am removing.

The setup struct is where callers describe a message, so the stage belongs there as a non-owning pointer. Init copies it into the message, and a private World() accessor hands it back. I considered falling back to the global when the pointer is null. That would hide exactly the mistakes I want to catch: a message placed without a stage would quietly read another stage's variables or camera. So World() logs and aborts instead. The expansion function and VariableField take the stage as an explicit argument, because they are free functions and have no message to ask. In the commands, chara.World() supplies the scene, and FollowedSerial asks the chara's world for PlayerOne.

The abort makes this test file the main thing to update. Every cMessage built here must name its stage, or a test dies instead of failing. That covers the timer, item and extra-life kinds in the chara-following test, the timed and untimed cases in the pause test, and both setups given to the message list. A message might never touch World() in some paths, for example an untimed message with no expansion. I still set the stage everywhere rather than reason about which paths reach it, because the cost is nothing and the tests then match what the commands do.

Box is a static helper today. It has to become a member so it can fill in Scene() for the messages it builds. The Expanded helper must pass the scene to ExpandMessageVariables, and the beyond-the-table test must call VariableField with Scene() as well. In the designated initializers the new field has to come last, because it is declared after nId and C++ requires designated initializers to follow declaration order. The drawing-test fixtures elsewhere do the same job inside their Place helpers by taking the setup by value and stamping the scene into it before emplacing.

There are edge cases to keep an eye on. Messages get copied into the list by AddMessageToList, and a copied message keeps the same non-owned pointer. That is fine as long as the list lives inside the stage it points to. Init is also called with reuseSurface, so a reinitialised message takes whatever stage the new setup names. Callers that reuse a setup must therefore keep the field set. Any other place that builds a MESSAGESETUP still needs a look, since a missed one now aborts at runtime and the compiler will not flag it.

The existing tests should keep pinning down the same behaviour with the stage passed explicitly. A vanished chara ends the timer, item and extra-life kinds, and following player one keeps the message alive. Timed messages count frames under the pause rules, and untimed display modes never end. The list erases ended messages but keeps the held one. #S255 expands to the same value the checked VariableField access returns, which is 77 here. Passing the scene through should not change any of these results.